The Eckert IV projection table entry fills its function slots by position. Now that the projection row's layout separates single-point converters from point-array converters, its array-based forward and inverse routines must land in the right slots, so dispatch calls them correctly.

Today kEckertIVRow is a positional aggregate: init, scale, EckertIVInverse, EckertIVForward, then RectInverseEquator and RectForwardEquator. EckertIVInverse and EckertIVForward work on arrays of DPoint with a count. With the row now keeping separate fields for array-based converters, that positional list would put them in the wrong slots, or fail to compile. I am switching to designated initializers so each function is bound to its slot by name. EckertIVInverse and EckertIVForward go into inversePoints and forwardPoints. The plain inverse and forward stay explicitly nullptr, since Eckert IV has no single-point version. The equator rect helpers are unchanged. Designated initializers have to follow declaration order, so the order I write must match the struct.

Every other projection row already has the same treatment: Robinson, Sinusoidal, Eckert VI, Mollweide, NZMG, Gall, LonLat, Miller, Mercator, Cassini, Polyconic and NonEarth. NonEarth can leave init unset, which value-initializes it to null, as the old explicit nullptr did. Callers that dispatch through the row probably need a look, to confirm they fall back to the points functions when inverse or forward is null. A test should check that kEckertIVRow's points slots hold the Eckert IV functions and that its single-point slots are null. It should also round-trip a few lon/lat points through the table.